Selecting a people-ordered index (a single-field, case-insensitive index such as film titles) on a large table stalls the interface. The keys are read and sorted by the locale on the UI thread before the list can show anything. The find box already reads a large field's texts in the background. The ordering should work the same way: the table should be able to start ordering for such an index off the main thread, say when it is done, and then take that order at once when the index is selected. Small tables should keep working exactly as now.

Today selectIndex always calls loadKeys for a named index. For an index ordered for people, that means reading every key together with its text and then ordering them by the locale, all on the calling thread. On a table with tens of thousands of records this is the visible pause. The find box had the same problem, and preparePrefixLocate solved it by reading on a thread of the pool once the estimated record count reaches a threshold. I want the same pattern for the order: a prepareOrder(name) that answers true when selecting is already quick and false when a read has started, plus an orderPrepared signal.

The threshold is now shared, so I'm renaming backgroundPrefixReadFrom and its setter to setBackgroundReadsFrom. The 50000 default moves into a public kBackgroundReadsFrom constant so tests can restore it by name instead of repeating the number. The header comment and the test fixture's init and cleanup need updating to the new name.

prepareOrder only does background work when the index is not primary, is case-insensitive, has exactly one field, and the count is at least the threshold. Everything else returns true and leaves selectIndex to read at once, as now. If an order for the same index and the same generation is already prepared, it also returns true. If a read for that index and generation is already running, it returns false without starting another. Otherwise it flags any earlier read as cancelled with a shared atomic, records the index and generation, and starts readOrderForPeople through a QPromise on the global pool. The worker gets only a plain OrderReadRequest (file path, table name, field, locale) and the cancel flag, never the Table, because the table may be gone before the worker ends. It opens its own connection, reads in NOCASE order as a near order, and then sorts by the locale with keysOrderedForPeople.

When the watcher finishes, adoptOrderRead takes the result and clears orderReadIndex_. It ignores the result if the table has closed. If the read is whole but the generation moved on while it ran, a write came in, so it starts prepareOrder again rather than adopting stale keys. A read with an error is not adopted, but orderPrepared is still emitted, so whoever waits simply selects and selectIndex falls back to loadKeys. When the read is good, it keeps the keys and positionByKey until selectIndex calls takePreparedOrder. That function uses them only when preparedIndex_ is the selected index and the generation still holds. It drops the caches, moves the vectors in, sets keysLoaded_, and clears preparedIndex_ so the same order is never taken twice.

Lifetime matters too. The destructor and close() must set the cancel flag. close() must also clear orderReadIndex_ and preparedIndex_, so a read that finishes later is ignored by the early return in adoptOrderRead, and a reopened table never takes an order from before. The watcher is parented to the table, so it goes away with it.

A test should lower the threshold to 1 and add titles that mix case and an accented first letter. It should check that prepareOrder returns false, wait for orderPrepared, then select the index and check the order matches what an immediate read gives. It should also store a record while the read is running and confirm the new record appears in the order that is finally taken.